When the program writes past the process's file-size limit, it is killed outright and stops in the middle of a write. This can hit the report, the output files, the broadcast list or the trace. It should instead see an ordinary write failure, like a full disk, and handle it.

Today ToolMain goes straight into setting up theInfo and running the tool. Nothing is done about SIGXFSZ, so the default action applies: a write() that crosses RLIMIT_FSIZE ends the process. The error paths in the platform layer, such as WriteAll returning 0 with errno and AppendShared trimming a partial record, never run. The partial-record cleanup in AppendShared and the temporary-file path of ReplaceFile only help if the write actually returns EFBIG.

I could check the limit before each write, but that is racy and spread across every writer. Ignoring the signal once, at the top of ToolMain, makes every write past the limit fail with EFBIG instead. A plat::IgnoreFileSizeSignal in the platform layer keeps the signal code out of the tool code. It has to run before theInfo.Begin, since the report file may already be written there. A test should set a small RLIMIT_FSIZE and check two things. The program should exit normally with a write error reported. A shared append should leave no partial record behind.